Many tests close every window by repeating the same two lines: unload all forms, then flush deferred deletes. The fixture's TearDown repeats them too. Give this step one named place in the test fixture. Tests then read as the pilot's action, and the two lines cannot drift apart between copies.

Right now TearDown calls tv::forms().unloadAll(QString()) and then flushDeletes(). Test bodies in several suites (track list, track deletion, GPX export, chart window) repeat the same pair. Typical cases are inside language loops, so the next window access builds a fresh form, and before checking what a save left on disk. The pair belongs together. Unloading without flushing leaves deleteLater'd widgets alive, so a test could see stale state. Forgetting one half in one copy would be easy.

I'll add a protected static helper next to flushDeletes in the fixture, with a comment saying the next window touched loads anew, as when the pilot reopens it. TearDown will call it before clearing the message box and modal hooks. I'll keep flushDeletes as its own function, since other places may still want only the flush. Every call site swaps mechanically to the helper, so behaviour stays identical. The existing tests already check that behaviour.